The windows and their controls still carry generic designer names: the main window is Form1, the about box is Form2, the splash is Form3, and the link control is VBLink. Inside them are names like Command3, Command4, VBLink1, Text1 and Picture1. Reading the code and its tests means constantly working out which button is which. I want the windows, the link control and their child controls to have names that say what they are. The tests should find controls by those meaningful names. Behaviour, layout and text must stay exactly as they are now.

This test file checks the links and buttons on the main window. It derives from FormTest in form_fixture.h and looks up controls by their designer object names. VBLink1 is the news link, Command3 opens the help page and Command4 shows the about box. The test counts visible top-level Form2 instances to make sure only one about box appears. None of these names says what the control does. The loop variable is called `window`, so it also shadows the idea of the main window.

Since the production classes are becoming MainWindow, AboutBox, SplashWindow and LinkLabel, and controls are being renamed to newsLink, helpButton, aboutButton and so on, this test must follow. Otherwise it no longer compiles, and name lookups would fail at runtime. I will switch to the MainWindowTest fixture from main_window_fixture.h. I think its member becomes `window` instead of `form`, so newsLinkTarget is reached through `window`. That means I rename the loop variable to `top` to avoid shadowing it. The link accessor becomes lower-case `caption()`. Object names are plain strings, so a missed rename only shows up at runtime as a null control, which makes matching them exactly to the main window's control table important. I'm keeping this a pure rename, not also reshaping the tests.

The assertions themselves should stay unchanged. The news link falls back to SiteAddress() with SiteHost() as its caption and sits at QPoint(7, 532). Help opens the help page path, and two clicks on About leave exactly one visible about box. That test then closes every about box so later tests start clean. If these still pass after the rename, that pins down that the rename changed none of this behaviour.